Opening a data grid quietly changes the numbers in it. The grid shows each value to 15 significant digits, and every shown cell is then stored back from its text, so a value such as 123456789.123456789 or 2^53 comes back rounded even though nobody touched it. Untouched cells should keep their values exactly, to the last bit. A cell the user types a different number into should still take that number.

In StoreCell the value of every cell is parsed afresh from its text through ReadNumber. This holds for the plain data column, for the lower bound of a Group column (the part before the dash) and for a Frequency column. The text was made by QvStatCellNumber to 10 digits' worth of display, which the test expects to be 15 significant digits. So a double that needs 16 or 17 digits to round-trip loses its tail whenever the sheet is shown and then stored. That happens on every ShowAll/StoreAll, which is what opening amounts to, so holding values exactly is impossible today.

The fix I want is a small helper that receives the text and the value the cell already holds. If the held value is a real number (not E and finite), and the text is exactly what QvStatCellNumber would produce for it with the current decimal point from TheEquationOptions, then the text still stands for that value and I keep it. Otherwise I parse the text. Raising the display precision to 17 digits would avoid this too, but it would make the grid show ugly representation noise such as 0.33333333333333331. Comparing against the formatted text keeps the display as it is.

A user who retypes the shown text exactly keeps the precise value, and I think that is right. E and infinities always go through ReadNumber. Group cells compare only the lower part. I also need <cmath> for std::isfinite. The test should fill column A with awkward doubles, and a Group column too, with a "1e20" upper bound. It should run ShowAll then StoreAll and check bit-exact equality. It should also check that entering 123456789.5 takes the new value.